The access specifiers in the InformationWindow class declaration sit flush at column zero. That breaks the project's formatting convention, where public, protected and private are indented two spaces inside a class body. The header should match the rest of the code so the formatter and reviewers see no spurious differences.

Right now InformationWindow's header puts "public:", "protected:" and "private:" at the left margin, while the members beneath them are indented four spaces. The project style, which is probably enforced by a clang-format setting with a negative access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. The file was likely written or edited without running the formatter, so it drifts from its neighbours. Any later formatting pass would produce a noisy, unrelated diff.

The fix is purely whitespace: I re-indent the three access labels and touch nothing else. The constructor, setVisible, FormHide, event, showEvent and centreOnScreen, along with their comments, stay as they are. No behaviour changes and no other file needs to change because of this. There is nothing meaningful to test beyond the build still succeeding and the formatter reporting this header as clean.